Opening the quadro standby page runs the "RIGO:" engine command, which reloads the saved week into the engine tables, while the page currently on screen is still open. A board with unsaved moves loses them silently, because the tables are overwritten before it can ask whether to save. A page whose computation is still running keeps using the engine as it is reloaded. Before the reload, the current page should leave as it would for any other page. If the reload fails, the user should land somewhere sensible rather than on an empty frame.

In OpenByRow, when the row is built and the id is kPageQuadroStandby, the code calls og_run_engine with EngineCommandCode::Rigo straight away and returns true on a nonzero result. Only later, inside OpenPage, does the current page get destroyed. So the reload happens while the old page is still alive. A board's DestroyWindow, which asks about unsaved moves and saves them, then works against tables that already hold the reloaded week. A running computation is only stopped after the engine has been used again. The fix is to make the old page leave before the engine call.

OpenPage already contains the leave logic. It calls DestroyWindow on g_current_page. A result other than 1 means the page refused, so it is re-shown if Esc had hidden it, and that result is returned. On success g_current_page is set to nullptr. I don't want a second copy of that, so I'll move it into a member, LeaveCurrentPage, that returns the DestroyWindow result or 1 when no page is left. OpenPage calls it and returns early on anything but 1. OpenByRow calls it before Rigo. If the user refuses, OpenByRow returns true and the page stays, shown again. The class declaration in the header needs the new member.

The failure path needs care. Once the page has left and Rigo fails, the frame has no page. So I'll open kPageProcessingMenu, which is where the week is asked for, and return true. The engine already reports why it failed. Recursing into OpenByRow for the menu is probably fine, because that row is not the standby id and won't loop back here. When the standby page opens normally after a successful Rigo, OpenPage calls LeaveCurrentPage again. With g_current_page already null it just returns 1, so the double call does no harm.

A test should check these cases:
- A board with unsaved moves is asked, and saves, before Rigo runs.
- Refusing to leave keeps the board visible, and Rigo is not run.
- A page with a running computation is stopped before Rigo.
- A failing Rigo ends on the processing menu, not a blank frame.
- Ordinary page switches through OpenPage still honour a refusal.